The grade-sheet benchmark source doesn't follow the project's formatting conventions. Includes are out of order, there is a stray blank line after the `here()` helper, and one `loadGradeSheet` call runs past the column limit. Bring the file in line with the style so formatting checks and reviews stay clean.

This is purely a formatting pass on the benchmark file. Behaviour does not change. The includes currently list the standard headers `<map>` and `<memory>` ahead of "platform/course.h" and `<QDir>`. The ordering the formatter expects puts them after those, so I move them down without adding or dropping any header. There is also a doubled blank line between the `here()` helper and the anonymous namespace, and I collapse it to one.

In `LoadGradeSheet`, the statement that declares `sheet` and calls `loadGradeSheet(here(), {1, 2, 3, 4, 5}, "data\\otchet.txt")` is too long. I break it after the assignment and indent the call on its own line, leaving the arguments exactly as they are. The rows-size check and the `SkipWithError` message stay untouched. Nothing else has to change. Running the formatter again should leave the file unchanged, and the benchmark should still build and run as before.